A world file is read on demand after it has been opened and checked. If another program writes over it in place or cuts it short before its records are read, loading still answers ok. It quietly leaves out the node table, or whatever lay in the bad region. A caller that then saves the world loses that data. The load should fail instead, with a message that names the file and says it changed on disk. It must write nothing to the file. There should be a test that proves this for a flipped byte and for a cut file.

Today the world load works like this: the file is opened and scanned, and each slice of the body gets a sum. Later, when records are read, each slice is read again and summed again. A slice whose sum no longer matches, or that cannot be read at all, just drops the record it holds. The loader then moves on and reports success. So a file changed after opening yields a world with nodes quietly missing. That is worse than failing, because whoever opened it may save that partial world back over the file.

The underlying document file now keeps the first read failure. It is kept as a single atomic status on the on-demand state and set by a compare-exchange, so only the first failure counts. It is exposed through `ReadFailure()`. `ReadWorldFile` now checks it after the limit check and before the "not a document" branch. A changed file maps to `kDamaged`, anything else to `kCannotRead`, and the message comes from `PayloadStatusText` plus "nothing of it was loaded". I prefer this sticky-failure check over making each record reader report its own error. The readers already swallow damaged records on purpose for other cases. One check at the end covers every path that read through the file, without threading new error plumbing through each reader. The project loader and the generic object reader get the same treatment, so they behave alike.

In this test file I need a test that actually reaches the on-demand path. The table has to span several slices, so I add 2000 objects to the sample world. I assert that the 5PTS record's payload is larger than twice `kDocumentSliceBytes`. Without that, a small table could be read from the first slice in memory and the change would never be seen. The change must land after the check but before any record is read. `LoadWorldFile` takes a factory that makes the world once the file has been checked. I do the damage inside that callback and snapshot the bytes there.

I use two changes in a loop under `SCOPED_TRACE`, rewriting the saved bytes each time. The first flips one bit 100 bytes before the end of the node table's payload, which is deep in a later slice. The second cuts the file to the payload offset plus one slice, so later slices cannot be read. For each, the test pins down that the status is not ok, that no world comes back, and that the message starts with the path and a colon. The path prefix presumably comes from the outer load wrapper, which I should check. The message must also contain "changed on disk", and the file's bytes must equal the snapshot taken right after the change, meaning the loader wrote nothing.

For the cut case, the message also has to say "changed on disk", not just that the file cannot be read. That depends on how the slice reader classifies a short read against the size it saw at opening, which still needs a look. The temp path includes the pid so parallel runs don't collide. I need `<unistd.h>`, `<filesystem>`, `<fstream>`, `<functional>`, `<algorithm>` and `<iterator>` for the helpers, and a small `BytesOf` helper to read the file back.